An alert raised through UIAlertController today has only a title, a message and buttons, so it cannot ask the user to type anything. Screens that need a short input, such as entering a new nickname, have nowhere to put it. Alert-style controllers should accept text fields in the UIKit way, through addTextFieldWithConfigurationHandler and textFields(). Each field sits under the message and above the buttons. The first field should be ready for typing once the alert appears. An action handler must be able to read what was typed. Action sheets take no text fields.

Right now the card view inside UIAlertController holds optional title and message labels, a row of action buttons and separators. headerHeight works out the label stack height plus kHeaderPadding on both sides, and layout puts the buttons directly below that header. The controller has no place to keep input controls, so an alert cannot collect text. A caller that wants a one-line prompt has to build its own modal.

I'll follow the UIKit shape. The controller will keep its own vector of UITextField. addTextFieldWithConfigurationHandler creates a field and gives it a base look: a 13-point system font, a white background, a thin translucent border and a small corner radius. It then runs the optional handler on the field so the caller can set a placeholder or secure entry, and stores it. The card is built only in viewDidLoad, so a field may be added before or after the card exists. The controller therefore always records the field itself and hands it to the card only if card_ is already there. viewDidLoad also passes every field recorded so far to the new card. This is simpler than making the card the owner and duplicating state for textFields() to read.

For layout I'm splitting the header calculation. A new labelsHeight returns just the label stack, with no padding. headerHeight then adds one row of kTextFieldHeight plus kTextFieldSpacing for each field, along with the outer padding. When there are no labels it takes off one spacing, since no gap comes before the first field. When there are neither labels nor fields it still returns 0, as before. In layoutSubviews the fields are placed below the labels, inset by kTextFieldInset on each side. If there are labels a spacing gap comes first. Buttons still start at headerHeight, so they move down by the field block.

An action sheet with a text field makes no sense, and UIKit rejects it. I'll write a console line through consoleLog and return without adding anything, so textFields() stays empty. That needs the Foundation Log include.

Focus matters for the feature to be usable. I'll override viewDidAppear to make the first field first responder. Doing it in viewDidLoad would be too early, because the view is not yet in the window. In performAction I'll call view()->endEditing(true) before dismissing. That drops the keyboard and the first responder at the moment the handler runs. It also matters that the handler runs from the dismissal completion: the field's text is still there then, because the controller keeps holding the fields. The header needs the new method, a viewDidAppear override, a textFields_ member and a forward declaration of UITextField.

The test should present an alert with an empty title and one field and settle. It then checks that the field is first responder and that its frame's maxY is above the top of the confirm button. Next it types through the window's text input and taps confirm. The handler should read exactly the typed string, and the field should no longer be first responder. Last, it adds a field to an action sheet and checks that textFields() stays empty.